The harness class that drives a simulator child process tracks the child's pid and its started state by hand, duplicating process plumbing that other parts of the harness also need. I want that handling factored out so there is one owner of the child's lifetime and line I/O. I also want `Eventually` to allow a caller-chosen poll interval instead of a fixed 20 ms, so slow or fast conditions can be checked at a suitable rate.

Right now the class keeps a raw `HOSTPROC m_p` from "sim/hostproc.h" plus a separate `m_fStarted` flag, and `Pid()` reads `m_p.pid` directly. The listener thread and the caller share state under `m_mx`, except for the stdin side of `m_p`. The start, stop and readiness logic is probably spread across `Start`, `Listener` and `EndListener`. I plan to replace both members with a single `LineChild m_child` from "linechild.h". `Pid()` will forward to `m_child.Pid()`, and the started flag goes away because the child object can report its own state. I will add a private `Route(line)` next to `Take` to split dispatch from recording. My reading is that `Route` decides whether a line belongs to the info stream, with the bool reporting whether it was handled.

The locking comment has to be updated so that the child's stdin side, not `m_p`'s, is the part outside `m_mx`. `Eventually` gets a `pollMs` parameter that defaults to 20, so existing callers keep the same behaviour. The implementation and any other users of `HOSTPROC` still need checking. Tests should pin down that `Pid()` is valid after Start and that lines are still routed and counted in `Total`.